Lumtrak's main window runs on the shared programmer window code, but its tests do not check two behaviours that code is meant to guarantee. First, every time the user picks a chip from the menu, the "placement confirmed" tick should clear, even when the same chip is picked again. Second, when the installed chip list is empty, the window should come up with no chip selected and every command should do nothing: no message boxes, no programmer traffic. This should hold even if saved settings name a chip that no longer exists. These behaviours need to be pinned in Lumtrak's own tests so they cannot quietly regress there.

The Lumtrak window tests currently cover start-up checks such as the installed help files. Nothing exercises chip selection or a chip list with no entries. The shared window code probably already handles both cases. I still want Lumtrak's suite to hold them, because Lumtrak wires its own menu IDs, status fields and registry application name.

The first test is about the placement checkbox. I tick WxConfirmPlacement by hand, choose a chip through the menu item at LumtrakFrm::ID_CHIP_FIRST plus the chip index, and expect the tick to be gone and m_selectedChip to equal the index I chose. I loop over k877A, k628A, k628A so that picking the same chip twice in a row is covered. A handler that only reset the tick when the selection changed would pass with two different chips and fail on the repeat. Calling SetValue on the checkbox needs the wx/checkbox.h header.

The second test needs a different fixture. The cleanest way is a small subclass of LumtrakWindowFixture that passes a chip-list XML containing an empty CHIPLIST element. Before creating the window, I write registry state with SelectedChip=7 and Mode=0. A stale index past the end of an empty list is the edge case most likely to cause an out-of-range access. After creation I check four things:
- SelectedChip() is null.
- The chip status field shows just "Chip:".
- The flash grid has zero rows.
- The EEPROM page is disabled.

Then I attach a simulated programmer so that any command that got past its guards would actually talk to hardware. I fire chip info, read all, write all, forced erase, open, save and reload. The test requires that no message box was shown and that the simulator log is empty. That way "harmless" means silent and inert, not merely free of crashes. I put both tests in their own anonymous namespace after the existing ones, leaving earlier tests untouched.